The call benchmark's memory section only samples at the quarter marks of a long run. It also does not show whether the call history or the activity log, the two records the screen keeps and caps, are growing. That makes it hard to tell a real leak from those records filling up to their caps. I also want to try the benchmark with rtpengine taking a fixed DTLS role toward us, to see whether that changes set-up times. If the rig cannot apply that role, the run must refuse to start, and the report must say the role was forced.

Today memoryNow fills a Memory snapshot with the call count, live SipCall objects, VmRSS, PSS, malloc in use and the count of GStreamer elements and webrtcbins. Section 3 takes those snapshots only at totalCalls/4, /2 and 3/4, plus a final one after idling and flushing deferred deletes. The history and the activity log both grow by one entry per call until they hit their caps. So RSS can climb for the first stretch of calls and then flatten, and three samples cannot show where the knee is or what causes it. I'll add historyRecords and logLines to Memory and read them from bench.phone->state->history()->count() and log()->lines().size(). With that, the table shows whether the early growth tracks those counts. This needs the callhistory and activitylog headers. I should check that those accessors exist on the state object as I expect.

For finer sampling I'll add a memory-every N option. I'll append every multiple of N below totalCalls to the quarter checkpoints, then sort and dedupe, because a multiple can land exactly on a quarter and I don't want two rows for the same call. The quarters stay in every run, so the default output keeps the same rows as before. A value of zero or below becomes 0, and the loop's memoryEvery > 0 guard then skips it. The loop condition c < totalCalls keeps the final sample unique, since that one is always taken after the loop. The vector can no longer be const. The sampling loop presumably matches bench.calls against the checkpoints, so I need to check that the lookup does not assume exactly three entries. std::sort and std::unique need <algorithm>, which is probably already included, but I should check.

The two new columns widen the header and the format string. I'll pad SipCalls alive to the width of its header with %-14d and history records with %-15d, leaving log lines last. The header string and the column widths must stay aligned.

For the DTLS trial, the benchmark itself cannot tell rtpengine which role to take. The rig owns that setting. The rig already provides a control command, named by TELLWICK_RIG_CTL, so I'll run it through QProcess::execute with "dtls" and the role before building Bench. If it exits non-zero, or cannot be started at all (execute returns -2 then), I'll print a clear refusal and return 1. That is better than benchmarking quietly under the wrong role. If the environment variable is unset, execute gets an empty program and fails, which hits the same refusal. That is acceptable. I'll pass the role string through unchecked and let the rig reject bad values. The option help lists passive|active for users.

I considered choosing the DTLS role on our side instead. That would measure a change to our engine, not to rtpengine's behaviour, and it would not fit the existing TRIAL lines. Those lines mark settings that the benchmark imposes rather than the engine's own. So I'll add another TRIAL line naming the forced role, so no one reads these figures as the default setup.

To test this, run with --memory-every equal to a quarter and check that no row repeats. Run with a value that does not divide totalCalls and check the rows come out in order. Check that the history and log columns rise and then hold at their caps. Finally, run --far-dtls with a bad role and with the variable unset, and confirm the benchmark exits with status 1 before placing any call.